Switching the standard user-defaults store to another file while a transaction on it is still open loses writes: what was written before the switch is never committed, and ending the transaction afterwards can fail. Both halves of such a transaction should end up stored.

Today the Transaction destructor, once the depth drops to zero, calls impl.store->commit() directly. But reset() drops the store and points the impl at a new file while transactionDepth is still above zero. The writes made before the switch sit in an uncommitted database transaction that is thrown away, probably rolled back. The destructor then commits through a store that may be empty or was never given a transaction. My fix is for reset() to commit the open transaction before it drops the store, warning once on failure, and to bump a new generation counter. Each Transaction records the generation when it is created. The destructor commits only if the generation still matches, and it goes through ready() rather than the raw store pointer. After the switch, later writes go to the new store one by one.

I prefer this to carrying the transaction over to the new file, which would mean re-beginning it and replaying pending there. It is simpler, and it keeps the old file's writes with the old file. The counter has to be stored in Impl as a new member. I should recheck the modifyConfigureData comment, since a load holds the store's lock while it reads the holder. The test opens a transaction on the standard store, writes "before", switches path, and writes "after". It then checks that each file holds exactly its own key.